On a narrow window, for example a 1920×1200 screen at 200 % scaling, which is about 960 logical pixels wide, opening both side panes leaves the page only a thin strip between them. The panes keep their full fixed widths however small the window gets. The page view should keep a usable share of the width whenever both panes are open. Wide windows should keep the panes at their usual widths. The right pane's Start Sign button should also stay in view without scrolling.

Right now apply_sizes pins signatures_panel to a min and max of s*400/100 and side_book to s*415/100, where s is screen_scale_percent. It sets these only once and never looks at the window width. At 200 % those fixed widths are 800 and 830 pixels, which is far more than a 960-pixel client area can hold beside the two expand bars. The page_view minimum of 100 wins nothing against that.

I'll move the pane sizing into its own helper and call it from apply_sizes and from on_size before Layout, so resizing also recomputes it. The helper starts from the usual widths. It takes the available room as the client width minus both expand bars, each s*20/100. It then caps the left pane at 3/10 of that room and the right pane at 2/5, so the page keeps at least about 3/10. When the window is wide enough the caps don't bite and the panes keep their own widths. If the room is zero or negative, for example before the frame has a size, I keep the plain widths and don't produce zero or negative sizes. I'll cap the panes rather than raise page_view's minimum, because a bigger page minimum would only push the panes off-screen. I'll also declare the helper in the header.

Start Sign is a separate height problem in sign_panel::set_list_height: the stamp list may shrink, but never below half a row. Tests should open both panes at 960×600, 1280×800 and 1900×1100. At each size, the canvas should be at least a quarter of the client width and the start button should sit inside its pane. At 1900×1100 the right pane should be exactly s*415/100 wide. The page should still fit whole at every size.